The installer writes and copies files with Qt's QSaveFile, while the rest of the project now has its own atomic file writer. That writer syncs to disk, keeps an existing file's mode, checks close errors and reports failures in detail. Installed files should get the same guarantees, so that an interrupted or failing install never leaves a half-written target in place.

Today InstallTransaction::writeFile opens a QSaveFile on the target, writes the bytes, commits, and then sets the permissions. copyFile streams the source in chunks of 1 << 20 bytes into a QSaveFile and calls cancelWriting when a read comes back empty or a write is short. Both run inside replace(). The shared safe-file code already offers writeFileAtomically, which writes to a temporary file, fsyncs, checks close() and renames, and it is growing a streaming counterpart, AtomicFile, a write-only QIODevice. So writeFile can be a single writeFileAtomically(...).ok() call followed by setPermissions. copyFile can keep its chunk loop but write into an AtomicFile, then check commit().ok() before setting permissions from the source.

The early-return path needs care. The QSaveFile code called an explicit cancelWriting. AtomicFile's destructor calls discard(), so returning false is enough to clean up, and I'll note that in a comment. The setPermissions calls afterwards still override whatever mode the writer kept from an existing target. The packaging tool, the unpacker and the other QSaveFile users move over in the same way. A test should check that a copy that fails part-way leaves the old target unchanged with no temporary file next to it, and that a successful copy carries the source's permissions.